The library is gaining a regular-expression facility exposed through vregexp.h and the umbrella header, but the shared result-code table has no codes for its failures. Callers need distinct results for an invalid pattern, a substitution whose subject is now shorter than the recorded match, and no match.

The result-code table declares general codes with VRC_GENERAL_CODE, which takes a negative value, a second number and a message string. Subsystem-specific codes use VRC_SUBSYSTEM_CODE with just a name and a negative value, as VRC_MUTEX_BUSY does at -80. The regexp module is being exposed through the umbrella header, so it needs its own failure results. The three cases are module-specific rather than general I/O failures, so subsystem codes fit better than general ones. I place them before the mutex entry, with a comment naming vregexp.h and explaining each one.

I use -70, -72 and -73 and leave -71 unused. I should confirm that none of these values is already taken elsewhere in the table. I also need to check how the macro expands, so the new names appear wherever codes get turned into names or messages. The regexp implementation still has to return these codes. Tests should pin down each value and check that a bad pattern, a shortened subject and a non-match each produce the matching code.